Object types keep two copies of some animation state, and a bank load resets the copies that the animation step never reads. After a load, loop sounds are not timed from the load, and the stale previous animation position survives. Each piece of state should exist once.

ObjectDef carries two pairs of overlapping fields. StepObjectAnimations times loop-sound pulses against lastPulseTime, while lastLoopTime sits beside it. The bank loader's Object() clears previousFrame, an int, and leaves previousAnimPosition, the float the run-time state uses, untouched. So after a load the pulse clock keeps its old value, and the previous animation position carries over from the last bank. Probably lastLoopTime is the field meant to be anchored at load time, but I still need to check where it gets assigned. Rather than keeping both copies in step, I drop previousFrame and lastPulseTime. Object() then clears previousAnimPosition, and the pulse check compares loopDuration with now minus lastLoopTime and writes lastLoopTime. I'll comment both surviving fields with their reset behaviour.

Anything else still using the removed names must move over. The LoopPulsesAndGameTicks test seeds lastPulseTime and should seed lastLoopTime instead. Its pulse cadence should stay the same, since the condition keeps its strict less-than. A test should also pin down that loading a bank resets previousAnimPosition to zero.